When the grid opens its memo editor dialog (F2 on a text cell), the buttons take the caption texts from the captions object (qkIntl()) but ignore its DialogFontStyle. A bold dialog style should show up on the OK and Cancel buttons too, so the memo dialog looks like the other dialogs.

The memo dialog (TqkMemoDlg) already reads BtnCancelCaption from qkIntl(), and the existing test checks that "Abbrechen" arrives on the cancel button. It also checks that the dialog keeps its designed 561×395 size. The font style set in DialogFontStyle probably isn't applied to the buttons yet when the grid builds the dialog. The fix is to apply that style in the same place the captions are copied over, rather than hard-coding the font in the dialog class. That keeps a single path from the captions object into the dialog.

I'll extend the existing test instead of adding a new one. It sets DialogFontStyle to fsBold, reads OkButton()->font().bold() inside the modal-dialog timer, and restores the style to empty afterwards so other tests aren't affected. The size assertion should keep passing, since a bold font must not change the dialog's designed size.